When the single-instance server drops a connection itself, whether it was idle, pushed out by a newer one, or sent too much, the bytes that client had sent without a line break still get emitted as a request. Only a sender that ends its line or closes the connection itself should produce a request. A half-written command must not act once the server cuts it off.

Today `serveClient` keeps a shared buffer per client. On `disconnected` it calls `handle()` whenever that buffer is non-empty, because a request may end when the sender closes the connection. The server's own close paths are the idle timer, the eviction loop in `readClient`, and the over-`kLargestRequest` check. Each of them calls `abort()`, which also fires `disconnected`. So a partial line from a client we gave up on gets emitted through `requestReceived`, and the disconnect handler cannot tell our close from the sender's.

I'll route all three paths through one helper that marks the socket as dropped with a property before aborting and deleting it later. The disconnect lambda then captures `client` and skips `handle()` when the mark is set. A member set of dropped sockets would be more to keep in sync, and the property dies with the socket. Sender-initiated closes still flush the buffer. The test writes an unterminated request on a connection that later idles out, and should also check that no request is emitted for it.